The demo program runs the monitor UI on a simulated board, but its window title and About box look exactly like the real monitor's. Its readings could be taken for a real PC's. The demo should say plainly, in its title and About box, that the board is simulated. The real monitor should stay unchanged.

Today CMonitorApp has a default constructor. InitInstance always registers MonitorResources() before the first dialog exists, so every program built on the app, the demo included, gets the same dialog templates. The demo's main just creates a DemoBoard and otherwise behaves like the real monitor. The resource table is the single place where captions and About-box texts live. Letting the caller choose it keeps the app class free of any demo knowledge. The alternative is patching captions at runtime or branching on a demo flag inside InitInstance, and both would spread that knowledge into the app class.

So CMonitorApp will take a const fw::ResourceTable& in an explicit constructor and keep a pointer to it. InitInstance will register *m_resources. The table is static, so the pointer cannot dangle. Every theApp definition must pass a table: the real program, the UI tests and the other startup program pass MonitorResources(), and the demo passes DemoResources(). A test should confirm that the demo table differs only in its captions, which contain "Demo" and keep the monitor's name first, and in one extra About-box note that overlaps no other control. The test should also confirm that bitmaps, icons and strings are shared with the monitor's table.